Test helpers that build trusses, such as the extreme-value truss fixtures and the triangle builder, call a different method for each kind of element: one for nodes, one for members, one for forces and one for supports. The Truss interface is moving to a single overloaded add operation that picks the element kind from the argument's type, and the helpers need to follow it so they keep compiling. The fixtures must keep building exactly the same trusses: the same nodes, members, loads and supports, in the same order, with the same coordinates, including the values near 1e300.

Right now TriangleAt and the panel inside ExtremeTrusses build their trusses through the per-kind methods AddNode, AddMember, AddForce and AddSupport. Each call takes a braced initializer, and the method name alone tells the compiler which element type to build. Every result is cast to void because these fixtures do not check whether an add succeeded. The Truss interface is getting a single overloaded Add, and other test files are already being switched to it, so this header has to move too.

Once there is one overloaded Add, a bare braced list like {p.X, p.Y} no longer works. Node, Member, Force and Support are all aggregates, and several could accept the same list, so overload resolution would be ambiguous or could pick the wrong type. So I name the type at every call site: Node{...}, Member{...}, Force{...}, Support{...}. That keeps the field values and their order exactly as they are now. An alternative would be a generic forwarding add that builds the element in place, but that still needs the type spelled out somewhere. An explicit aggregate at the call site reads most clearly and matches how the other test files are being written.

Member{0, a, b, 0} takes Point values directly, and the panel loop uses panel.node(i).point(). Both should still aggregate-initialize the same way once the type is named. I also keep the (void) casts, because Add probably still returns something checkable; some other test files wrap Add in EXPECT_TRUE, ASSERT_TRUE or QVERIFY. The extreme values, ±1e300 and 4e160, are passed through unchanged. Naming the type does not convert or narrow any of them, since the fields that receive them are already doubles or Points.

Nothing here needs a new test. The tests that use ExtremeTrusses and TriangleAt pin down the behavior: if they build and produce the same results as before, the fixtures are still equivalent. I still need to check whether any other header or production code calls the old per-kind methods before those methods can be retired.